The command-line climate interpolation writes its rasters with no georeferencing beside them, so GIS tools cannot open the outputs directly. Users want an opt-in way, `--sidecars`, to have an ESRI .hdr and .prj written beside every climate raster. This should match the model run.

Today the climate subcommand takes only the required project file. RunClimateCommand builds a Job of kind kJobClimate, prepares it from the project, and hands it to RunJobInTerminal with RunClimateThread. Nothing lets the user ask for sidecar files, even though Job now carries a sidecars field. That field's comment says it covers both the model run and climate interpolation. The run command is gaining the same `--sidecars` flag, so climate should get it too, to stay consistent.

I'll follow the pattern the file already uses for the project option. A shared_ptr<bool> defaulting to false is captured by the callback. Its value is passed into RunClimateCommand, which sets job->sidecars before PrepareProjectJob. Off stays the default, so existing invocations behave as before. Whether the climate thread actually writes the .hdr and .prj from job->sidecars still needs a check. A test should confirm the rasters come out the same with and without the flag, and that the sidecars appear only when it is given.